In the match viewer, a bench place that a club could not fill arrives with player id 0, yet the lineup tables still draw it as a row. The overview then lists a name, and a rating dash, under SUBSTITUTES for nobody, and the player statistics tab shows pass and tackle percentages and a distance for these phantom players. Empty bench places should stay empty rows, so the tables show only real players. The viewer tests should check this with the generated clubs, which fill only part of their benches, instead of assuming all 16 rows per side are present.

Both the overview and the player statistics tab draw their rows through gfkMatchViewer::drawLineupRows. For each side it walks the slots, with starters from 1 and substitutes from 12, offset by 20 for the away side. It skips a slot only when r->getPlayer(slot) returns null. A bench place the club left unfilled still has a matchPlayer, but its player id is 0. So the row is drawn, with whatever record getPlayerRecord returns for it, its rating dash, and, in the statistics table, its percentages and distance. I am changing the skip condition to also pass over a player whose getPlayerId() is 0. I am doing it there rather than in each tab, because both tables share the same row loop, so one check covers both.

The current viewer tests assume full benches. The player statistics test expects 2 × 16 "%" texts and 16 "0.00" distances. The "100" check there compares the count with an expression that reduces to the count itself, so it proves nothing. With the generated clubs filling only one bench place each, these numbers are wrong once empty places go away, and hard-coding a new constant would tie the test to the generator. Instead I count the rows the test should expect: slots 1 to 16 whose player exists and has a non-zero id. From that count I expect two "%" per row, at least two "100" per row (a player without passes or tackles shows 100 for both), and one "0.00" per row before the match runs. The later check after the match runs, that fewer than that many distances read "0.00", should also use the row count rather than 16.

For the overview I go over the bench slots 12 to 16 and 32 to 36. For each place with player id 0, I check that the record's full name does not appear, and I count those places. The test should also require at least one empty place. Without that, a change in the generator that fills every bench would let the test pass without exercising the new condition. Each real substitute still shows one rating dash, so the "-" count should be 10 minus the empty places. That pins down that empty rows add no dash, and that real substitutes keep theirs.

I still need to check that nothing else counts visible rows per side with a fixed 16. The rows are now positioned by table row index j even when a slot is skipped, so an empty place leaves a blank line rather than moving the rows below it up. That matches the intent of keeping it as an empty row.